The Qt login window now paints correctly, but nothing checks that it actually works when someone types into it. A user should be able to enter a name in the editable user list and have it land in the login model. Pressing Enter there should move focus to the password field. The password should be masked as it is typed and should also reach the model. Without a keyboard-level check, the window could look right while input is ignored or the field order is broken, and the picture test would not catch it.

Today the test file only checks the login window's picture. It renders offscreen and confirms the size is 305 high and that dark pixels appear where the "操作员：" caption and the initial password are drawn. That proves the Qt backend lays out the form. It says nothing about whether keystrokes in the real widgets make it back into the launcher's model (TfLogin) or whether the Enter key moves focus the way the form expects. That gap is what I want to close, preferably with real key events rather than by calling the model directly. Setting model values directly would skip the widget-to-model wiring, which is the part I suspect.

I'll add a separate test, LoginWindowKeys, that builds the same offscreen stack: a QtBackend attached to a Desktop, an App over a temp directory, TFMain, then TfLogin shown through the desktop. The backend creates its own top-level widgets, so I find the window by walking QApplication::topLevelWidgets for a visible one named "fLogin". Inside it I look up the combo box "cbx_userName" and the line edit "txt_password" by object name. Those names probably come from how the backend maps controls, which still needs a look. I assert that the combo is editable and that the password echo mode is Password. The combo may already hold a default user, so I select all of its text before typing. Otherwise "admin" would be appended to the existing name.

The checks then cover the full path. After QTest::keyClicks into the combo's lineEdit, login.control("cbx_userName").text() should read "admin". After pressing Return there, login.focus should be "txt_password". After typing "pw" into the password field, the model should hold "pw". I close the window at the end so it doesn't leak into the next test. If the backend doesn't yet forward combo edits or Enter to the model, the backend will need changes as well.